On boards using the other tile sets, a selected tile shows magenta at its rounded corners while it is lit by the highlight plate, and darkened blocked tiles show the same fringe from the shade plate. Both plates should light or darken a tile without any key colour showing.

The highlight image and the shade plate both have rounded corners painted in the colour key. Both get an alpha through SetAlpha, but neither is told to treat its key as transparent. When the plate is blended over a tile, the magenta corners mix into the tile face and leave a pink tint. The fix is to call UseTransparency(true, false) on each image before setting its alpha, in the MjClassic constructor and in MjLayout::LoadShade. That seems better than editing the artwork, because the key-coloured corners are plainly meant to drop out.

To pin this down I want a harness helper that counts pixels in the tile's rectangle whose red and blue both exceed green by more than 40. That catches the key whether it is pure or blended in. In this play test I select the top-left tile on tile set 1. I confirm it starts at zero, then I check that it is still zero once it is selected and lit. A separate quest test covers the dimmed tiles.